A resource script's Sprite, Animation or Distortion can give a `texture` that is neither a Texture block nor a picture file, for example after a typo in a name. Today this goes unreported, and the author only sees the wrong image on screen. I want it reported to the author once, with the script file and line of the field and the block it sits in, just as a Texture block's missing picture is already reported.

RTexture already reports a missing file. When the filename is read, it records the script position, the block name, and a flag saying whether the report has been made. `SayIfMissing` then complains once, and only if `Resource_Load` finds nothing. Sprites, animations and distortions, on the other hand, just call `manager.GetTexture(texture, resgroup)`. They keep no position for the field, so a name that is wrong in both senses silently yields nothing useful. To fix this, every `texture` field needs the same three pieces of position state that RTexture keeps for its filename.

I'll pull that state into a small struct, `SNamedAt`, with a `Read(reader)` that takes the position and block and resets the flag. RTexture, SSpriteParams and RDistort each hold one. A shared `ResDesc::FieldTexture` helper makes the texture through the manager and complains only when all of these hold: nothing was made, the field has a position, no Texture block of that name exists (that block reports its own missing picture), and no file of that name loads. The file check moves into a helper `IsFileThere` shared with `SayIfMissing`. It checks presence, not decoding, so a file that is there but cannot be read is left to be reported where it is decoded. `CopyAs` must carry the position state for RDistort, and for sprites through params.

The test should cover an Animation with a bad name, a Sprite naming a Texture block whose picture is missing, a Sprite naming an undecodable file, and a Distortion with a bad name. It should run these twice with a purge in between. Then it should check the exact messages, once each, in order, and check that the message also reaches the log.